Catalogue photos need to work with pictures as cameras, phones and logo tools actually produce them. A 50-megapixel camera JPEG has to load with no message box, show reduced in the record's box, open at full size in the zoom window, print sharply in the report's photo box, save at full resolution and come back when browsing. A PNG or 32-bit BMP with transparency has to come out flattened onto white, with no alpha channel, in the form, in the stored file and after browsing back. Fully transparent areas must be white and half-transparent red must be pink.

Catalogue photos have so far only been exercised with small, opaque images. That says nothing about a full-size camera file, where the cost is in decoding, scaling for the screen box, the zoom window and the printed report. It also says nothing about images carrying an alpha channel. Transparent pixels left unflattened could come out black, or differ between what the form shows and what the stored file holds once browsed back. I want one fixture, FotoCatalogo, built on BancoCatalogo and opening a family named "camere", with a colour-closeness helper that allows 8 per channel, because JPEG and blending both shift values slightly.

For the big photo I generate an 8660 × 5774 solid-colour image and save it as JPEG at quality 10 in a separate folder, so loading really copies it in. Because the low quality alters the colour, I read the tint back from the loaded Foto() rather than comparing against the colour I filled with. Loading must raise no box, and Foto() must keep the full size. Grabbing imgFoto checks that the reduced on-screen rendering has the same tint at its centre. In the zoom dialog I record the bitmap size and grab once to force a paint. The click that follows probably dismisses the zoom window.

Printing goes through TfrmStampaCat: I press btnStampa and read the registered print. The photo box is 188 × 112 mm and the print should render it at 600 dots per inch. That fixes the height at 2646 pixels (112 mm is about 2645.7 dots, rounded). The width follows the 8660:5774 proportion, so I allow a tolerance of 1. I also check the centre colour still matches, to catch a print that scales without any real picture in it. Saving must show kModificheSalvate, and QImageReader on the stored file must report the original size, so the photo is not downscaled on disk. Browsing with cmdUltimo must show it at full size again.

For transparency I build a 300 × 100 image in three bands: fully transparent, red at alpha 128 and opaque red. Flattened onto white, these should read white, about (255,127,127) and pure red. PNG is easy, but Qt writes BMPs without alpha, so I write the file myself. The header is a version-4 BITMAPV4 header of 108 bytes with BI_BITFIELDS masks including 0xFF000000 for alpha and the sRGB colour-space tag. Pixel rows run from the bottom up, little-endian through QDataStream. Before loading, each source must really report hasAlphaChannel(), or the test would prove nothing.

Each format runs as its own case under SCOPED_TRACE. I remove the archive, start a new record with a name and category, load the picture and require that the displayed image has no alpha and that all three sample points match. After saving I read the stored file directly and compare it the same way. I then move away with cmdNuovo and back with cmdPrimo and require the browsed pixels to equal the stored ones exactly. That pins that display, storage and reload agree, rather than each being close to white separately. Since the archive is cleared each time, both saves should be insertions, so the whole test ends with exactly two kSchedaInserita boxes.

The new includes are for StampaCat, Report, QDataStream and QPushButton. Whatever the loading, flattening and printing code needs for these tests to pass, I still need to look at it in the catalogue sources.